The window-event hooks treat some windows as desktop top-levels when they are not, such as the message-only reply window behind palimoorctl status. Events from windows that no rule can ever find then count as ones that matter to the event-storm tracking. Only real top-level windows of the desktop should count, on the desktop and on the handheld alike.

Today onWindowEvent asks GetAncestor(window, GA_ROOT) == window to decide topLevel, and only when asksTopLevel holds. That check is probably also true for a message-only window, which sits under the message parent rather than the desktop. The reply window that palimoorctl status creates is one. Its events then feed eventCanMatter as top-level and count as mattering in events.storm.arrived, even though no rule can match such a window. The other hook, onEvent, makes the same comparison, so both need the same answer.

Rather than patching the comparison twice, I am putting one isDesktopTopLevel in the platform layer and including shell/platform.h here. On the desktop it checks that the GA_PARENT ancestor is GetDesktopWindow(), which excludes message-only windows and children. On the handheld build it checks GetParent(window) == nullptr. The call stays behind asksTopLevel, so the cross-process round trip is still made only when it decides the outcome. A test should show three things: an event from a message-only window is not counted as top-level, a child window is not either, and an ordinary top-level window still is.